The cell-image tool keeps its own copy of the glyph dimensions (8 by 12) separate from the font table it draws from. The two can drift apart silently, and the image size is computed from the tool's copy. The glyph size should be defined once, alongside the font, and the tool and its image dimensions should follow it.

Right now the cell image header declares glyphWidth and glyphHeight itself. From them it derives cellImageWidth and cellImageHeight, 640 and 600 per the comments. drawCellImage then indexes font8x12 with those local constants, and only the .cpp includes the font header. If the font's geometry ever changed, the indexing and the buffer size would both be wrong with nothing to catch it. I'll have the header include render/font8x12.h and build the image dimensions from the font's fontGlyphWidth and fontGlyphHeight. I'm assuming that header exposes them under those names, and I still need to confirm that. The duplicates go away, and the .cpp's own font include becomes redundant because it gets the font through the header.

While I'm in the loop I'll cast the index into font8x12 to std::size_t. The int product fontGlyphHeight * code + y then no longer feeds the subscript as a signed value, which keeps sign-conversion warnings quiet. Anything else that used glyphWidth or glyphHeight from this header needs a look. A test should pin cellImageWidth at 640 and cellImageHeight at 600, and check that a known glyph lands at the right pixel offset.